Conversions between 0.1 mm, 0.001 inch and printer dots are written out by hand in many places across the driver, with bare unit codes and repeated constants. The same conversion should give the same result everywhere, with one clear rounding rule per conversion and no risk of overflow.

Today ToDots compares `unit` against the bare numbers 0 and 1. For 0 it converts tenths of a millimetre with `(value * resolution + 127) / 254`, and for 1 it converts thousandths of an inch with `(value * resolution + 500) / 1000`. Any other unit passes the value through unchanged. Both products are plain `int`, so a large value times the resolution can overflow before the division. The paper, spin-edit, label-size, pdev and page-geometry code each carry their own copies of the same 254 and 1000 arithmetic, some rounded and some truncated. I want all of these to call one shared set of helpers instead of a local fix here.

Here I keep the rounding exactly as it is. Millimetres go through the rounded tenth-mm-to-dots helper, because the truncating one used elsewhere would change results. Inches go through the thousandth-inch helper. I replace 0 and 1 with UNIT_MM and UNIT_INCH, but I still need to confirm those constants really equal 0 and 1, or callers will silently fall through to the raw value. The final WORD cast still truncates as before. A test should pin ToDots for each unit at the rounding boundaries, for example values whose remainder sits just below and at the halfway point. It should also check that a value large enough to overflow the old `int` product now converts correctly before the cast.